In the study window, some combinations of reading choices go through to the fit even though marquelin-fit refuses them as usage errors. One is ticking "Each row is one trial" while a count column is also chosen. Another is giving the same stimulus value for both noise and signal, in any case. The user then gets a failed fit instead of a clear explanation. The window should refuse these contradictions before fitting, with a message that says what conflicts and, for a shared stimulus value, names that value.

StudyWindow::fit gathers the user's choices into `chosen`. It already refuses an empty model selection with a Dialogs().error message and a false return, and it then checks shared and tested names when ComparesConditions holds. Nothing yet catches a trials flag alongside a non-empty countColumn, or a stimulus value that appears in both noiseValues and signalValues. Those are the combinations marquelin-fit rejects, so I add the same style of early check just after the model check, before any fitting work begins.

For the trials case the message explains why the two contradict: with one trial per row, no column counts trials. For the overlap case I compare every noise value with every signal value. I convert each through fromUtf8 and use a case-insensitive compare, so "x" and "X" count as the same value, matching the tool's refusal "in any case". The message quotes the noise spelling, giving "'x'" for the example "old, x" against "X". The double loop is fine because these lists are short. I return after the first clash so the user sees one error at a time.

The test has to find widgets by name, so count_, trials_, noiseValues_ and signalValues_ get object names in buildSetup. The test lives elsewhere. It opens the long example study, chooses a count column with the trials box ticked, and expects fit to fail. It then expects the mixed-case overlap to fail with 'x' in the message. It also covers unknown tested names and group models without random effects, which probably rest on checks already present or handled elsewhere; I still need to look at how those are produced. Finally it expects exactly four errors in all.